The vault's key table gets its column layout from a CREATE TABLE statement written into the vault code. Other on-demand tables in the log database do the same thing in their own files. The key table's definition should come from the shared schema definition, so that all table layouts are kept in one place and stay consistent as the schema evolves.

Today, Vault::storeKey runs its own CREATE TABLE IF NOT EXISTS for keyTable. It spells out Salt, OpsLimit, MemLimit, Nonce and Sealed by hand, then clears the table and inserts the wrapped key with five bound values. The points rules, big fish awards, season sponsors and lake positions code each repeat the same pattern with their own SQL text. Nothing ties these definitions to the database's version or to the list of known tables. I am moving all of them onto a shared schema step list, where each table is ensured by name. That way, something like a first-version setup can walk the steps and drop every known table. I will call schema::ensureTable(*m_log, keyTable) rather than keep an inline definition or a vault-local helper, because one owner per table layout is the whole point.

The step registered for the vault key table must keep exactly five columns in the same order. The INSERT depends on that through its ?1 through ?5 placeholders. I still need to check how storedKey reads the table, since a missing table has to behave as it does now. Tests should cover storing and reading back a key on a fresh log database. They should also cover a database where the table already exists, to confirm that ensuring the table again is harmless and that storing a second key replaces the first.